The automatable and the non-automatable HID parameter link objects each carry their own copy of the same value exchange with a unit: queuing a value for the next answered main frame, taking it and awaiting its echo, telling an echo from a change made on the unit, and repeating an unconfirmed value on a timer. The copies have already drifted in small ways, such as a comment present in one and missing in the other. A fix to one is easily forgotten in the other. I want a single shared implementation that both use, with behaviour unchanged, and that can be tested without timers or a device.

Today HidAutomatableParameter and HidNonAutomatableParameter each hold four atomic integers (lastHwValue, receivedHwValue, valueToSend, awaitingAck) and an atomic sendPending flag. Each repeats the same steps. paramInit, the value-changed callbacks and the non-automatable constructor set valueToSend and raise sendPending. shouldUpdate exchanges the flag, writes the frame and records awaitingAck. checkAndSendHidChanges ignores a repeated hardware value, reports a change made on the unit when nothing is awaited, and treats a match with the awaited value as the echo. The repeat timer stops when nothing is awaited or the unit already shows the value. Otherwise it re-queues the awaited value, unless something newer is pending. The only real differences are the timer API: a MultiTimer with repeatTimer on one side, a plain Timer on the other, plus triggerAsyncUpdate in both.

The need is purely structural. The two copies are easy to let diverge, and the thread contract is stated in prose in the class comment. I plan to move the five atomics and the four operations into one small class that both link objects inherit. It has queue and takePending on the sending side, see on the receiving side, and repeat for the timer. Each operation returns a result instead of acting on timers or the async updater itself. see reports nothing, changedOnUnit or confirmed. repeat returns false once the repeat should stop. Each owner then maps that result onto its own stopTimer, startTimer or triggerAsyncUpdate call. That keeps the shared code free of JUCE timer types, so the MultiTimer versus Timer split does not matter.

One alternative is a common base that derives from a timer and AsyncUpdater. That would force one timer kind on both and tangle the repeat with unrelated timers in the automatable object, so I prefer the plain value-only class. A template or free functions over the fields would also work, but inheritance keeps the existing field names valid. Other code that reads lastHwValue or receivedHwValue through these objects then keeps compiling, though I still need to check those readers.

There is one ordering shift to weigh. In the "unit already shows it" case, the old timer callback stopped the timer before clearing awaitingAck. Now repeat clears awaitingAck, and the caller stops the timer once repeat returns. Both steps run on the message thread, but takePending and startTimer run on the HID thread. I need to look at whether a take that lands between those two steps behaves acceptably, compared with the window the old order had. The automatable timerCallback keeps ignoring timer ids other than repeatTimer for the repeat logic, as before. The non-automatable constructor still queues exactly once in either branch.

Beyond the header, which gains the new class and drops the duplicated members from both link classes, the class comment on thread ownership should point at the shared fields instead of listing "the four integers and sendPending". Anything else that constructs or inspects these objects probably needs only a recompile, but that still needs a check.

A test should drive the shared class directly, without a device. It should check the following. After queue, takePending yields the value once and then returns false. see with the last hardware value returns nothing. A new value with nothing awaited returns changedOnUnit and sets receivedHwValue. The awaited value returns confirmed and clears the wait, while some other value during a wait returns nothing. repeat returns false with nothing awaited. When the unit already shows the awaited value, repeat clears the wait and drops a pending repeat of that same value but leaves a newer queued value pending. In the remaining case it re-queues the awaited value only when nothing is pending.